In CLAP hosts, parameter values show the editor's raw numbers rather than readable text. The side-chain source shows a number instead of "Ext", the MIDI channel shows a number instead of "All" or "16", and the key range shows numbers instead of note names like "C4". Hosts should show the same readable values the editor shows.

Today the CLAP ValueToText callback formats every parameter the same way. It calls FormatParameterDisplay on the normalised value and appends the description's Label when the label is not empty. That is right for continuous parameters like threshold ("-30.0 dB") but wrong for list parameters, whose Items hold the real names, and for the low and high keys, which are MIDI note numbers. Note naming lives only in TQVDIBSpinNote::NoteText in the editor. I don't want the model or plugin code to depend on an editor widget, so I'll move that logic into the parameter-text model as NoteName and have the spin control call it. I'll add ParameterValueText, which picks the list item, the note name, or number plus unit. ValueToText then just copies the result into the host's buffer.

For edge cases, I clamp the note to 0..127 so an out-of-range value can't index past the name table or give an odd octave. I also clamp the list index to the last item. The test should cover the side-chain value 1 giving "Ext", MIDI channel 0 and 16 giving "All" and "16", notes 60 and 42 giving "C4" and "F#2", and ducking on giving "ON". The existing numeric cases should keep passing.